Every start-up calls latestVersion() to learn the highest schema script number, and today that check loads all of the bundled upgrade scripts just to read one number. Start-up should get that number without reading any script contents. The version it reports must not change.

Right now latestVersion() calls scripts() and takes the last key of the returned std::map<int, QString>, giving 0 when the map is empty. The map holds each script's text keyed by its number, so this check reads every script body even though only the largest key is used. Start-up runs the check every time, so that reading is wasted work. Only upgrade() actually needs the bodies.

The script number is already in each file name, so I can list :/schema with QDir, match each name against a static QRegularExpression for a leading number, underscore, and .sql suffix, and keep the largest number found. If nothing matches, latest stays 0, which matches today's empty-map result. The danger is drift: if scripts() names or filters files differently, the two functions could disagree. That needs a look, and a test should pin latestVersion() to the highest key that scripts() returns. Separately, the failure message in upgrade() needs rewrapping to fit the line-length formatting used elsewhere. Its behaviour is unchanged.